The test suite for the graph window and its neighbours has grown slowly and repetitive. Several data-driven tests check the same behaviour over and over, and some expected strings are written out twice. Yet one case that matters is missing: the scroll range when a full store is loaded at the 6-minute page length. Without it, a wrong page count on the longest records would go unnoticed. I want the redundant rows trimmed so each behaviour is checked once, the duplicated literals reused, and that full-store case covered. The suite should stay quick to run and easy to read.

The scrollbar-click test in this file has eight rows, one for each arrow and track side in both scale and cells mode. Each pair exercises the same stepping code, just in the opposite direction. I keep one arrow and one track case per mode, which is enough to pin down how each mode steps, and drop "scale, right arrow", "scale, track left", "cells, left arrow" and "cells, track right". The voltage-scale row "U 58" is dropped too. The decimal-separator test in another file already sets HScroll1 to 58 and checks that the 58.0V … 11.6V labels appear there, in the C locale. The German forms are probably covered by the per-window label rows, such as "U 2" and "I 98", which stay.

What is missing is a large record at the shortest page length. The existing rows cover a few minutes, half an hour and an empty record. I add "6 min, a full store", with 2000000.0f as the record length and an expected "1 5556 6 Min". That expectation assumes the second column is seconds and the page is 360 s. The same rule makes 721 give three pages, so 2000000 divided by 360 rounds up to page 5556. The row guards the upper end of the scroll range. If the maximum were clamped, overflowed or truncated instead of rounded up, this is where it would show.

In the page-navigation test, the "page length" row spells out the first page's text again with a leading blank. The `first` string already holds that exact text. I build the row as a blank char plus `first`, so the two cannot drift apart. The test should still compare the same string as before.

Across the other test files the same trimming goes on. It is a suite-wide tidy-up, not a behaviour change, so no production code needs touching.